The RTF writer tests, like several other test files, are formatted by hand and follow no single style. Include order varies, continuation lines in assertions are indented differently from file to file, and long expressions break in different places. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these tests to match the project's agreed automatic formatting, so that running the formatter leaves them unchanged. The tests must still check exactly the same RTF strings and behave exactly as before. This is a layout-only cleanup with no change in what is tested.

Right now the writer test file includes RtfReader.h before RtfWriter.h. It writes the brace initialiser as cursor{&doc}, with no space. The streamed messages after EXPECT_TRUE sit on continuation lines indented well past the macro. The concatenated RTF source in the picture round-trip test is aligned under its first operand. None of this is wrong. But it is not what the formatter produces, and the other test files have drifted in their own ways. The sync simulation test breaks its message stream at different points. The editing tests have unsorted Qt includes and hand-packed initialiser rows. So the need is consistency, not behaviour.

I am applying the formatter's output rather than tidying these spots by hand. That way the result is reproducible, and the next run of the tool is a no-op. In this file that means five things. The tested header goes first in the include block. The brace initialiser gets a space. Stream continuations drop to a single indent step. Binary operators lead the wrapped line. The one assertion that overflows, the check for the small/red/back run, gets split so the contains call starts on its own line. In the editing tests the include list becomes sorted, and QAbstractTextDocumentLayout and QTextLayout move into place. Each row of the clipboard cases array except the plain text one is spread one field per line.

The main thing to guard is that nothing semantic moves. The RTF literals must stay byte for byte identical, including the doubled space before "back" and the \r\n sequences. Splitting a macro argument across lines does not touch the string. The order of concatenation in the picture source stays the same. Putting RtfWriter.h first is a small bonus. It shows that the header compiles on its own, without leaning on RtfReader.h. RtfReader.h is still included right after, so the reader calls in the round-trip test still resolve. Reordering the Qt includes in the editing tests should be harmless, but it is worth a build to confirm no header depended on another coming before it.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing writer, sync simulation and editing tests must all build and pass as they are. A second formatter pass over these files should report no differences. That is the property that keeps later changes free of whitespace churn.